The lane kernels for larger games and for batch chunks top out at 4 lanes of AVX2, even on processors that support AVX-512. They should use wider lanes where the processor and operating system allow it, and keep the 4-lane path everywhere else. Results must stay bit-identical to a single run in every case. Tests need a way to exercise both widths on the same machine.

Today the header's LUDOVEC_WIDE_VECTORS clones a function for "avx2" and "default" on GCC x86-64, and the memory-lane runners call run_memory_lanes with kExplorationLanes. A third target_clones entry would not help. The clone only changes the instruction set, while the lane count is a template argument that has to change with it. So I plan a separate LUDOVEC_WIDEST_VECTORS macro, a plain target attribute for avx512f, avx512dq, avx2 and fma, that is defined only where the wide macro is. Because it is a fixed target rather than a clone, nothing may call it blindly.

That means a runtime gate, widest_lanes_available(). It has to check that the build has the widest kernels and that the processor and OS actually run AVX-512, and it decides once. Callers pick the wide runner through it, and only in the any-size case (N == 0). I'll also add lanes_testing::allow_widest_lanes so the tests can force the 4-lane path. The lane-run loop should run with the switch both off and on, comparing output bit for bit with single runs. Elsewhere, the per-lane arrays grow to kWidestExplorationLanes, and the kernel bodies become always_inline templates over L so each target attribute compiles its own copy.